The exit-code table that documents what each verb and builder returns has fallen behind what the tools do. Today a builder (R47093 or a packed one) passes over any argument but `--version` and goes on building. It should instead refuse such an argument with a usage exit and write nothing, so that a builder started with `--help`, or with a file dropped on it, does not put a package into its folder. `pack` should also accept `--deny-warnings`, which makes a warning stop the pack as an error does. The documented exit codes must state both behaviours so users and scripts can rely on them.

The file holds two tables. The first, `voci`, explains each exit status in general terms. The second, `uscite`, lists per verb or builder which statuses it can return and why. For the builders, R47093 and "packed builder", `uscite` now lists ok, with-code, no-outputs, file-error, damaged (packed only) and memory. It lists no usage status, which fits the old behaviour of passing over unknown arguments. The `pack` entry for `uscita_con_codice` says only that the check found errors.

The builder's entry point is changing. With argc greater than one and anything other than a lone `--version`, it shows a message and returns `build::uscita_uso`. `pack` is gaining `--deny-warnings`, which fails with the same code as errors and writes nothing. Both behaviours are real exits that the documentation has to describe. Otherwise the help or man page generated from these tables would tell users that a builder ignores arguments, and that `pack` fails only on errors.

I'll add a `uscita_uso` row to each builder and keep the exit code as it is. Both rows say "an argument other than --version (nothing written)", placed before memory to keep the order the other entries use. I'll widen the `pack` with-code text to mention warnings under `--deny-warnings`. In `voci` I'll extend the general descriptions rather than add new statuses. The with-code entry gains the `pack --deny-warnings` case. The usage entry names "any argument of a builder but `--version`". I'm reusing the existing usage code rather than inventing a builder-specific one, because the builder check also comes before any work and writes nothing, which is what that entry already promises. The wording about `--version` needs care: `--version` followed by something else is also refused, since the check requires argc equal to two. "Any argument but `--version`" is loose on that point, but I think it's acceptable.

The tests elsewhere pin the behaviour. Both builders exit with `build::uscita_uso` for `--help`, `-h`, a file name, an empty string and `--version --help`. The message names the builder and the argument and says nothing was written. `--deny-warnings` with a warning exits 1 and writes nothing. Probably a test also compares the generated exit-code documentation, and that may need refreshing.